A signed update package is installed as long as its ELF header looks like this machine's: right word size, byte order and machine, and a type of executable or position-independent file. That still lets through packages that cannot start here. A shared library passes. So does a release built on a newer system that needs a library, a symbol version or a function this computer lacks. Installing one replaces a working program with one that fails on restart. Such packages should be refused before anything is replaced, and the update should stay ready. Every program that really starts here should still install, however it is linked.

Today `starts_on_this_machine` accepts any `#!` script, and otherwise only reads the ELF header. It compares class, data order and `e_machine` with those of `/proc/self/exe` and requires `ET_EXEC` or `ET_DYN`. `install_package` then hands the bytes to `shell::replace_file`. The header cannot tell a shared library from a position-independent program, because both are `ET_DYN`. It also says nothing about what the dynamic loader will have to find. The existing test follows this: it takes the test binary's own header, pads it with zeros, and counts that as "a build of this machine". That only works because nothing past the header is ever looked at.

The only reliable answer to "will this start here" is to ask this machine's loader. I plan to find our own interpreter from our `PT_INTERP` through `dl_iterate_phdr`. I will then run that loader on the candidate with `LD_TRACE_LOADED_OBJECTS=1` and `LD_WARN=yes`, under a time limit and a cap on how much report is read. I could write my own resolver that walks `DT_NEEDED`, search paths and version tables, but that would copy the loader badly. Simply executing the candidate would run release code before it is installed. The header check stays as the first filter. A script or a fully static program needs no loader, because the kernel starts it alone, so it skips the trace.

The package must never choose what runs during this check. I need to parse the program header table with bounds checks and read `PT_INTERP`. The interpreter string must be terminated within its segment and be non-empty. It must resolve, by its canonical path, to the same file as our own loader. A relative path is refused even when it happens to point at our loader from the current folder, because where it points depends on that folder. A missing path is refused. A script posing as the loader must never be executed. The trace has to run on a copy placed in the program's own folder so that an `$ORIGIN`-style library beside the program is found. That copy must not be left behind, whether the check passes or fails.

Edge cases the fixtures have to cover come in two groups. These must be accepted: position-independent, non-PIE, static and static-PIE programs, a program naming our loader by another path, one whose library sits beside it, and one that binds a missing function only lazily. These must be refused: a shared library, a missing library, a newer C library, and a missing function bound at start. Broken headers must fail cleanly: a table cut short, an offset past the end, a `e_phnum` larger than the file, a `e_phentsize` too small, and an interpreter that is unterminated or past the end. A library that is a named pipe would block the loader forever, which is what the time limit is for. A huge program must still install, so the check must not scale with file size.

Other code has to move with this. `install_package` gains a `load_limit` argument; the huge-file call omits it, so it needs a default. The ELF parsing probably moves out of the updater into its own reader. The restart end-to-end test should gain a signed package that cannot start, to show the running program carries on and its file is untouched.

The unit test should use real fixture binaries from `HALYX_ELF_FIXTURES` rather than the test's own header. Header and interpreter edits should use this machine's `ElfW` types. For every case it should check the status text, the program file contents, the restart count, that no `.halyx-desktop.update-` sibling remains, and that the update stays ready. It should also check that the hanging "loader" never left its mark.